The outline tree stores each item's record reference by flattening it into a loose list of three integers (kind, index, parent) and rebuilding it by position when read back. This is fragile and silently breaks if the record reference ever gains or reorders fields. Tree items should store and return the record reference as a whole value, so the stored data always matches the real type.

Right now SetOutlineData writes kRecordRole as a QVariantList built from entry.record's kind, index and parent. TreeItemRefOf reads it back with toList, checks for a size of three, and rebuilds the EntityRef by casting each element in order. So the layout of EntityRef is copied in two places by hand. If a field is added, the size check either drops the record without a word or, once updated, has to be kept in sync with the write side by field order. Fixed items never set the role, and the size check is what tells those items apart today.

I'd rather put the EntityRef itself into the QVariant with QVariant::fromValue and read it back with value<EntityRef>(), using canConvert<EntityRef>() as the presence check. An unset role gives an invalid variant, so fixed items still end up with no record. For this to work, EntityRef has to be registered with Qt's metatype system. That probably means a Q_DECLARE_METATYPE next to its definition, and I still need to check the header. It may also need to be default-constructible and copyable, which it likely already is. The comment on kRecordRole needs updating to match. A test should pin down that an item round-trips through SetOutlineData and TreeItemRefOf with kind, index and parent unchanged, and that a fixed item comes back with no record.